The analysis benchmark measures the SSE graph page only on a 2000-row history, which its header calls the full history. The history can now grow far longer, up to 1,000,000 rows, so the case that matters most for responsiveness is not covered at all. The benchmark also writes history rows straight into their storage and assumes a layout they no longer have. I want the graph page timed both on an ordinary 2000-row history and on a completely full one, each against the one-second target, while the report benchmark keeps measuring what it measures now.

Today FillLargeNetwork builds the history by hand. It sets SseRecordCount to kMaxHistoryRows and writes a three-element array into each SseHistory slot: a zero, the epoch (k - 1) * 10, and the SSE 100 / k. BM_OpenGraphPageFullHistory opens PlotSSEdata on a 4-2-1 network filled this way, draws it, closes it and settles. The header says this is a 2000-row history, so kMaxHistoryRows was probably 2000. Elsewhere the history now holds SseRecord entries with Epoch and Sse fields, and NetworkState has StartSseHistory and AppendSseRow. The indexed writes no longer fit that layout, and the limit itself appears to be 1,000,000 rows now. Left as it is, the benchmark would either fail to build or fill a million rows for every run, including the report benchmark, which has nothing to do with history length.

My plan is to fill the history through the state's own entry points rather than poking at storage, in a small FillHistory(state, rows) helper. It starts the history at an SSE of 100.0 and appends rows from k = 2 up to rows, with epoch (k - 1) * 10 and SSE 100 / k. That reproduces the old series: row 1 is still 100, and the epochs advance by ten. Every row where k % 9973 == 0 gets an SSE of 50 instead, a spike in an otherwise falling curve. A smooth falling curve looks the same however carelessly it is thinned. Isolated peaks probably show whether the drawing really keeps the largest values when a million rows share a few hundred pixels. In the 2000-row case the spike never fires. If rows is below 2, only the starting row is left, which is fine for these arguments.

FillLargeNetwork gets a historyRows parameter that defaults to 2000. BM_SaveLargeReportAllSections then keeps a 2000-row history, as it has now, so its half-second target stays comparable. I'd rather not grow the report's history silently.

The graph benchmark becomes BM_OpenGraphPage. It takes the row count from bench.range(0) and is registered with Arg(2000) and Arg(kMaxHistoryRows), using milliseconds and real time as before. One parameterised benchmark reads better than two near-copies, and the two results sit side by side, so the cost of a full history shows up directly. The header comment should describe both cases and the one-second target, and list --benchmark_filter=Graph next to Report.

The function has to stay honest. The loop should measure opening, drawing and closing, never filling, so the fill stays before the loop, as it is now. The million-row case depends on the state's append path and the page's handling of that many rows. If a run blows past the target, it shows me where to look. Nothing in this file asserts correctness; the tests that read the history now go through Epoch and Sse rather than array columns.